The lit tile preview reads pixel colour channels with hard-coded bit shifts (16, 8, 0) and divides by a literal 255. It should select channels by index and scale by the pixel type's maximum depth, so its channel handling matches the rest of the pixel code instead of repeating magic numbers.

Right now channelValue takes a bit shift, masks with 0xFF and divides by 255.0. drawLitTiles calls it with 16, 8 and 0 for red, green and blue of the base colour, and with 0 for the occlusion pixel. That bakes the byte layout and an 8-bit depth into this file. Since channelOf and Depth<Pixel>::MAX already exist, I'd rather take a channel index (0 blue, 1 green, 2 red) and divide by Depth<Pixel>::MAX. That keeps the layout knowledge in one place. Converting the shift to an index inside channelValue would still leave the magic numbers here, so I'm not doing that.

The callers become 2, 1, 0 for the base colour, and the occlusion read stays at 0, which is now blue by index instead of shift zero. I should check that channelOf's indexing really is blue at 0, as the new comment says. A test should pin down that a known pixel gives the same 0..1 values as before for each channel, with the maximum value mapping to exactly 1.0.